The rule for an sfx's ticks per note (a speed below 1 counts as 1) and the rule for whether it loops are each written more than once, in both the mixer and the playback code. The channel-release logic is duplicated in the same way. The playback code, the mixer and the console's stat reporting should all read sfx timing from one shared definition, so they cannot drift apart.

Right now the mixer file has a static speed_of and a static loops. The playback file has its own speed_of, and play_sfx_stopping_first repeats the loop test inline as loop_start < loop_end. Channel release is written twice too: clear in playback and clear_channel in the mixer, each nulling cart, sfx and sample and zeroing music and loop_allowed.

I'll make the mixer versions public as sfx_speed and sfx_loops and declare them in this header. That means forward-declaring sfx_record beside the other structs. The playback copies go away. A single mix_clear_channel replaces both clear helpers. Its declaration has to go in a header the playback file includes, and I still need to look for that place.

The console side, which is starting to report channel sfx and notes for stat, will probably need these same helpers. Moving the definitions must leave behaviour alone. The clamping covers speed 0 and lower, and an sfx whose loop start equals its loop end counts as not looping.

A test should pin down:
- mebo_get_sfx_playing_note with speed 0
- vemox_pattern_length with a mix of looping and non-looping channels